A few lines in the reader settings code run well past the project's line-length limit, as do similar lines elsewhere in the reader code. They are hard to read and out of step with the project's formatting. Wrap them to fit, with no change in behaviour.

Today `ReaderSettings::defaultFileName()` builds the path on one long line. It joins the writable `GenericConfigLocation` with `"/linglu/linglu.ini"`. In `read()`, the guard that marks the file unwritable also sits on one line. That guard checks for a non-`NoError` status, or a non-empty file that has no `reader` group. Nothing is broken. These lines are simply longer than the width the rest of the code keeps to. The fix is purely layout. I break at the `+` and at the `||`, leave the operator at the end of the line, and align the continuation under the first operand, the way the formatter lays it out. I could pull the pieces into local variables instead. That would reshape code that needs no reshaping, so I only wrap.

The one real risk is the compound condition. The parentheses around the `info.size() > 0 && !childGroups().contains(...)` part must stay exactly where they are, so the `&&`/`||` grouping is unchanged. `m_writable` must still become false in the same cases. The same wrapping pass probably also needs to reach `ReaderTools`, whose menu setup and `connect` lambdas are similarly long. No new test is needed. Existing tests of the default settings path and of leaving a damaged or foreign file untouched should keep passing unchanged, and a formatting check should come out clean.